When deleting a catalogue fails because of the database, the critical message shows the database's own raw error text, for example "tabla bloqueada". Users need a plain message in the editor's language instead, chosen from the kind of failure the database reports. Nothing else about the failed deletion should change.

Today the deletion's failure dialog passes the database's wording straight through, and the test for a database failure checks that the second message contains "tabla bloqueada". That is internal text the user cannot act on, and it is not in the editor's language. I want the message picked from the database's result code, not its text. For this failure the dialog should say "Se ha producido un error en la base de datos", and none of the driver's wording should appear. The same approach probably applies to other forms too. The Empresa form gets specific wording when a value is missing or too long, and when the company no longer exists. So the translation likely belongs in a shared place rather than in each form's handler.

The test should check the whole text exactly, not just look for a substring. That way it fails if the raw database message ever leaks back in. Everything else must hold as before. There are still two messages, the second with the Critico icon. The 12 files remain, the catalogue row for Ncatalog 1000 is still there, and the same forms stay open.